Creating a backing file takes too long because it makes two durable flushes one after the other: one for the file's data, then one for its folder entry. The two syncs should overlap so the file system can cover both with a single disk flush. Errors must still be reported correctly, and the file removed when sizing or syncing fails.

Today CreateBackingFile opens the file, calls ftruncate and then fsync on the descriptor, and closes it. Only after that succeeds does it call SyncFolder(Folder(path)). Each sync probably costs a full device flush, so the caller waits for two flushes in a row. Journaling file systems can often commit the inode and the directory entry in one flush when both syncs are pending together. So once the size is set, I run the folder sync on a std::thread while the main thread fsyncs the fd, and I join before close. I don't fold the work into one call because the folder sync needs its own descriptor on the directory. The present errno juggling with sizeErrno and the synced flag is fragile, so I replace it with one failure value.

There are edge cases. If ftruncate fails, I capture errno and start no thread. If fsync fails, I record its errno, which the folder thread won't overwrite because errno is per thread. On failure I restore errno before Fail and then unlink, as the current code does. The folder sync's own result is still ignored, as it is today. Because destroying a joinable std::thread terminates the program, it must be joined on every path, including any exception thrown in between. A test should check that a failing ftruncate or fsync still reports the right errno text and leaves no file behind. It should also check that success returns true with the size set.